Statement emission keeps walking each expression twice. After the emitter lowers an `if` or loop condition, a `for` initialiser or increment, a `return` value, or an initialising assignment, the caller frees the expression tree with a second full traversal. Conditions also pass through a temporary IR record and a heap-allocated boolean pair that exist only to be copied and thrown away. I want statement entry points that release the expression as it is emitted, in one pass. They must still free it when code building has stopped. The existing keep-the-expression entry points must keep working and produce the same output.

Today `emitBeginIf`, `emitLoopTest` and `emitBeginFor` all go through `evaluateCondition`. That helper calls `lowerExpression`, asks `shortCircuitListsOf` for the pair, copies both patch lists with `copyPatchList`, and then frees the IR record. `emitReturn` lowers into a record too, adds a tree reference and frees the record. The expression itself stays with the caller, who later calls `releaseExpression` on it. That is a second walk over the same nodes. `emitVariableInitialisation` does the same in one place: it emits the assignment statement and then releases it. The infinite-`for` path builds the constant 1, evaluates it and releases it straight afterwards.

The expression lowering side now has release-as-you-go variants: `lowerAndReleaseCondition`, `lowerAndReleaseExpression`, `emitAndReleaseForEffect` and `emitAndReleaseExpressionStatement`. `lowerCondition` goes straight to a conditional statement and returns the `BooleanLists` by value, with no record or pair. That makes `evaluateCondition` unnecessary. The keep path can call `lowerCondition` directly, so its copy and free both go away.

I don't want to duplicate each statement body. Instead I'll add a local two-valued `Disposal` enum and write `beginIf`, `loopTest` and `beginFor` once. The public keep/release names become one-line wrappers. A `lowerTest` helper picks the condition lowering, and `emitForIncrement` takes the disposal so it can choose between effect and effect-and-release. A boolean parameter would also work, but an enum reads better at the call sites.

The disabled case is the subtle one. When `emitter.emitDisabled` is set, the keep functions return without touching anything, but the release functions still own the expression and must free it. `beginFor` frees all three parts, and any of them may be null, hence `releaseUnlessNull`. The `for` initialiser under release uses `emitAndReleaseExpressionStatement`. That clears the emitting flag just like the keep version, so I still set it again afterwards. The constant-1 condition is always ours, so it always goes through `lowerAndReleaseCondition`, whatever the disposal.

For return, the keep path is unchanged: it lowers, references the tree and frees the record. The release path uses `lowerAndReleaseExpression`, which hands back a bare, unreferenced tree, so the return statement takes it as its own. That is probably right if `createReturnStatement` expects one reference to exist, which the keep path gets from `addTreeReference`. I should confirm that a fresh tree's reference state matches. Both paths share the append-return, new-block and clear-flag tail, which I'll pull into `emitReturnStatement`. The release path sets the emitting flag and resolves pending jumps the same way the start of the keep path should.

Tests should show that the keep and release paths build identical blocks for each statement kind. Comparing statement tree shapes block by block is a practical way to do that. They should also leave the expression free lists balanced, with nothing freed twice and nothing leaked, including when emission is disabled and when a `for` has a missing initialiser, condition or increment. Deeply nested conditions should still go through without recursion. Finally, I need to check that the parser callers that currently emit and then release switch over to the release variants.